The stage-object tests that check what ends up in HIST.DAT each read the save file back by hand. Each time, they set the history's data version from the built archive, set the stage count to 20, and call LoadHistory with an assertion on its message. This setup is copied across tests and drifts easily. If the game's view of the file changes, every copy has to be found and fixed. I want one shared way to read the save file back the way the game does, used by these tests, with no change to what they check.

Right now DestructionWritesTheSaveFileAfterAGoodRead and TheLastSaveIsWrittenAndNothingAfterIt each build a THistFile by hand. They set DataVersion from ArchiveVersion(*GameArchive), set StageCount to 20, and then ASSERT_TRUE on LoadHistory with the message streamed out. The second test calls LoadHistory twice. On its second read it reuses the already-filled Hist and only calls LoadHistory again, so the version and count it relies on are left over from the first read.

I'll move those steps into one free helper next to ArchiveVersion. It takes the file path and a THistFile reference and does the version, count and load with the same ASSERT_TRUE. Because the helper contains an ASSERT, it has to return void. An assertion failing inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a failed load would go on to check HighScores[0] on a half-filled struct. Returning a bool or the struct would avoid the wrapper, but it would lose the streamed message or mean rewriting the assertion style. The void-plus-wrapper pattern is the usual gtest idiom. Resetting version and count on every read also makes the second read in the last test self-contained.

One side effect is that the Message string in TheLastSaveIsWrittenAndNothingAfterIt is no longer declared before the first read. It is still needed for the direct SaveHistory call, so I declare it just before that call. FirstRunCreatesTheSaveFileWithDefaults probably doesn't read the file this way, but it is worth a look. The tests keep their expectations exactly: 4321 after destruction and after CloseHistory, and 99 surviving a later SaveHistory and reset.